When the application runs in windowed mode, email-sending events are not wired to any user interface. Sending an email gives the user no window, prompt or feedback. The desktop startup path should connect email events to the GUI, so the email flow behaves as expected in the windowed application.

Right now executaJanelas builds a ui::InteracaoJanela and a TDM from the folder and that interaction. It then runs InicioAplicacao(dm).executa with a callback that handles the loading notice. Nothing in that path hooks email-sending events to the window-based UI, so whatever the email layer emits probably has no handler in GUI mode. The email UI module is the natural home for those handlers. I am adding a single call to ui::ligaEventosEmail(dm) right after dm is constructed. This keeps the TDM and InicioAplicacao code free of any dependency on Qt email windows. The console or other entry points can then wire their own handlers.

The call has to come before executa, so the events are connected before the database attaches or any startup work could trigger an email. I still need to check that ligaEventosEmail exists in email/ui/EnvioEmailJanelas.h, that it takes a TDM by reference, and that the build links the module. A test should confirm that after startup an email event raised through dm reaches the window handler.